The dial fuzzer parses the bundled example host's JSON text from scratch for every input just to get a fresh host model. The text never changes, so reading it each time is wasted work. Each input should still get its own model while the text is read only once.

Today ParseHostDescription reads the text with ReadJson and builds the model from the resulting document in one step. The fuzzer's Harness calls it per input, so every input pays to read the JSON again, even though only the model, which carries state, needs to be new. I'll split the public entry point so that a caller holding an already-read nlohmann::json document can build a model from it. ParseHostDescription then becomes ReadJson followed by that build, and its behaviour for other callers stays the same. The header only needs json_fwd.hpp, not the full JSON header.

In the fuzzer I can keep the document in a function-local static and build from it per input. Every call must still return a separate model with new tools and items, because sharing any of them would leak state across inputs. Error messages should still carry `source` and the JSON path. A test should check that two builds from one document give distinct tool objects and the same tools.